If a user changes their password twice in the same settings dialog, the second change can fail. The check on the old password drops the stored credential's last blank-separated word. That fits the credential a sign-in leaves behind, but after an accepted change the credential holds only the new password, so a new password with a blank in it gets cut. The old-password check should expect the accepted password whole while it is still the current one.

Today changePassClicked always derives the expected old password from auth.getPass() by splitting on ' ', dropping the last part when there are at least two, and rejoining. That undoes the extra piece a sign-in appends. But once the server accepts a change, setAuth probably gets a credential whose password is exactly the new one the user typed. With "n3w er", the next change would expect "n3w" and refuse the correct old password. I can't tell the two kinds of credential apart from the text alone, so the dialog has to remember where the credential came from.

I'll keep the password the user asked for in a member when changePassword is emitted, plus a flag saying the current auth came from an accepted change. In setAuth, a credential whose password equals the requested one sets the flag and clears the request. A credential with a different password from the current one means a sign-in or sign-out, so it clears both. The same password arriving again, as when the dialog is reopened, leaves the state alone. An empty request never matches. changePassClicked then uses the password whole when the flag is set, and splits only otherwise. Both members need declaring in the header. The portal flow test should change twice in a row, the first time to a password with a blank ("n3w er"), and check that the second change is accepted with that old password.